Case-free name look-ups now build a full lower-cased index of a folder the first time they miss, on the chance that the folder stays unchanged and the index can be reused. Building that index costs more than simply searching the folder once. For a folder that changes between most look-ups, such as a mailbox that keeps receiving mail, the index is thrown away every time, so those look-ups have become slower than before. The extra cost should fall only on folders that actually stay unchanged between look-ups. Results must stay the same, and changes made by hand must still be seen at once.

Today `matchNoCase` checks the cache first. If it holds a settled entry whose `FolderVersion` equals the folder's current one, it answers from `byLower`. Otherwise it calls `readFolderNames`, which lower-cases every entry into `byLower`, keeping the lowest match in byte order. It then answers through `lookUp` and keeps the result when it is settled and no larger than `kMaxNames`. Every miss therefore pays for a full index, whether or not that index is ever used again. For a mailbox that gets mail between look-ups, the version changes every time and each index is discarded straight after the one query it served.

The cause is that the code commits to indexing before it knows the folder is stable. I want the index built only on evidence of stability: a second look-up that finds the folder settled and unchanged since the last read. So I add an `indexed` flag to `FolderNames`. I also let `readFolderNames` run in two modes. With `index` it fills `byLower` as before. Without it, it scans and keeps only the entry that `equalsNoCase` matches against `name`, taking the lowest in byte order so the answer agrees with what the index would give. `equalsNoCase` is probably already available in this file, but I need to confirm it compares the way `lowerCase` keys do. Either way the function hands back the answer in `found`, falling back to `name` itself, so the caller no longer does its own `lookUp` after the read. That means `lookUp` must be defined before `readFolderNames`.

In `matchNoCase` I split the old hit test into two parts. `unchanged` means a settled entry with a matching version is known. The cache is used only when that entry is also `indexed`. If it is unchanged but not yet indexed, the read that follows builds the index. In every other case the read is a plain search. The version and `settled` are still recorded on a plain read, so an unindexed entry can be kept as a marker. The next look-up can then tell whether the folder stayed put.

I considered other options. One is to count look-ups per folder or add a time threshold. But the version comparison already encodes "nothing changed in between", which is exactly the condition under which an index pays off, and it needs no new tuning constants. Another is to keep indexing always and just make it cheaper. That doesn't help, because the mailbox case discards the index every time. The cost is one extra full read for a folder that does stay unchanged: it is read on the first and second look-ups and served from memory afterwards. The header comment should state that trade plainly.

There are edge cases. A read that is not settled is not kept, so the next look-up searches again, as it does now. A changed version with an old unindexed entry drops back to a plain search. The kMaxNames check is effectively meaningful only for indexed reads, since `byLower` is empty on a plain read. I should make sure that interaction does what I intend for very large folders.

The existing test asserting the folder is "read once" is no longer true and needs renaming and rewording. It should pin down that repeated look-ups in an unchanged folder of many names eventually stop reading it, after the second read rather than the first. It should also pin down that an entry made or removed by hand is still found, or no longer found, at once. A check that a folder changing between look-ups still gets correct answers would cover the plain-search path.